Copying a species, parameter or reaction by value should give an independent object that has the same content but never stands in for the original inside a model. Today it is not pinned down that such a copy starts without the original's host handle, parent, model data or listeners, or that it gets its own ID. If it inherits any of these, renaming the copy or destroying it could disturb the model's symbol table, its name lookups or the listener links of the original. Copies must keep the name and content and leave the model exactly as it was.

A by-value copy of a KelborComponent (BSpecies, BParameter, BReaction) is probably made through the copy constructors. Those may carry across fields that tie an object to its place in a model: the host handle from setOBI, the handle from setOBIParent, the parent, the model global data, the listener set and the ID. Any of these links would let the copy act as if it were registered. Renaming it could then reach into the model's SymbolTable. Its destructor could then unregister or notify under the original's identity. I still need to check each copy constructor and the rename and destructor paths against that.

The rule I want is simple. A copy takes content and never place. Name and expression content carry over. Host handle, host parent, parent, model data and listeners come back null or empty, and the copy gets its own ID. I prefer this to reworking rename or the destructor to guard against stray links. If the copy has no model data and no parent, there is nothing for those paths to corrupt. This also fits the existing test that copies share expressions, since content is still shared.

The test should cover all three kinds through one shared check. I set a fake host handle and host parent on the original so there is something to leak, make the copy in a scope, and assert every field above plus a differing ID via getID. I rename the copy and assert the symbol table does not contain it. After the copy is destroyed I clear the handles and confirm the original still resolves through getPartiallyQualifiedComponent by its partially qualified name.

There are two edge cases. First, the species A has the reaction r as a listener because r's rate uses it. After the copies of A, k and r are created and destroyed, A's listener set must still be exactly {r}. So neither copying r nor destroying its copy may add or remove entries. Second, the new name "c1.A2" must not resolve in the model after the copy of A is renamed.